Double-clicking an episode in the episode list opens the episode editor, and as soon as that editor is closed it opens again for the same episode. A double click should open the editor exactly once. Pressing Return, or Enter on the keypad, on the selected episode should still open the editor once, and both keys should keep working.

Right now the episode list wires two signals to the "episode_edit" action. One is `doubleClicked`. The other is `activated`, filtered so it only fires when `QApplication::keyboardModifiers()` reports no modifiers. The view emits `activated` for a double click as well as for Enter, so a single double click runs the action twice, and the second editor appears once the first closes. The modifier check doesn't tell the two cases apart. It probably also blocks keypad Enter, because that key carries the keypad modifier.

I'll keep `doubleClicked` and drop the `activated` connection. Enter will be handled by an event filter on `m_lw3` itself. On a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, it runs "episode_edit" and consumes the event. That drops the `QApplication` include and adds `QKeyEvent`. The test should double-click a row as a real mouse does, with a click followed by the second press, and expect exactly one edit for that row. It should then press Down and Return and expect one edit of the next row, and send keypad Enter and expect one more.